The unlocked vault window cannot be made narrow, because the three columns' widths set its minimum size. The vault should be able to shrink to a single-column width. Its symbols also keep their old tint when the palette changes, such as on a light/dark switch, so they look wrong until something else refreshes them.

Right now UnlockedView builds its vertical stack with the layout's default size constraint. Qt then derives the widget's minimum size from its children, which here is the splitter holding all three columns. The window can never get narrower than those columns together, even though layoutColumns already shows only one column when space is tight. I'm setting the stack to SetNoConstraint and giving the view a fixed minimumSizeHint of 320 by 400. The minimum then reflects the one-column case, and resizeEvent and showColumn still decide which columns are visible.

The symbols are tinted from the palette when retranslate runs, so a PaletteChange leaves them stale. I'm overriding changeEvent to call retranslate on PaletteChange, after forwarding to QWidget, the same way ItemListView and the sidebar do. Calling retranslate again is cheap and also reapplies the text. A test should check that the view can be resized down to 320 wide, and that a palette change re-tints the symbols.